The conversion refuses an output file that is one of the SKI inputs, but only when that output already exists. If a not-yet-existing output is also listed among the inputs, even under a different spelling like "sub/../fresh.asc", the run creates it and reads back its own partial output. It should be refused the same way, before anything is written.

Right now RunConversion compares file identities through IsOneOf and IdentityOfPath. A path that doesn't exist has no valid identity, so IsOneOf returns false at once and the run goes ahead. That is the gap. An identity check can't cover it, because nothing on disk exists to identify yet. So I'll add a second check on names. It normalises the output path and each SKI path with std::filesystem::weakly_canonical, which accepts paths that don't exist, and compares the results. I'll take the error_code overload so that a normalisation failure just counts as "not the same" and never throws. The identity check stays as it is, since hard links and other aliases need it.

For the test, I'll extend RefusesAnOutputThatIsOneOfTheInputs. The output fresh.asc doesn't exist, and the input list spells it as sub/../fresh.asc. The test should check that the result is IDS_ERR_OUTPUT_IS_INPUT and that fresh.asc still isn't there afterwards, which shows the refusal happens before anything is created.